When the machine is loaded, a serial read with timeouts can give up too early. If the reading process is held up past its limit, for example the 50 ms allowed after a byte, then bytes that arrived on the line in the meantime are dropped from that read. Replies come back short even though the device answered in time. The limits should apply to the line, the way a driver that keeps them itself would apply them, and not to how promptly this process gets scheduled.

Right now `ReadCom` loops until its deadline. As soon as `end.Passed(now)` is true it breaks out, without looking at the descriptor once more. If the process was stalled after reading the first byte, the clock has already passed the limit when it next checks. Any byte that landed during the stall is never read, so a two-byte reply such as E7 E4 comes back as one byte. I don't want to stretch the deadline, because a late wake-up would then stretch the limits too. Instead, when the deadline has passed, I'll make one non-blocking sweep of whatever is already waiting into the rest of the buffer, and then stop. The helper retries on EINTR. It returns 0 when the read finds nothing or fails, and leaves it to the next read to report the error.

The test needs a platform that can move the clock ahead after a successful read and deliver a byte during that hold-up. That byte must end up in the reply: a read of 2 must return 2 and give E7 E4. Whether the descriptor is actually non-blocking, so that the sweep cannot hang, still needs a check.